Our SQLite wrapper and the LINE store classes built on it carry a "Throw" suffix on most method names: queryThrow, executeThrow, queryInt64Throw, openThrow, readThrow, and many more. Throwing on failure is the normal behaviour of these layers, so the suffix is noise. It makes call sites long, and it makes the names inconsistent between helpers. Please drop the suffix throughout the wrapper, the iOS and local LINE database code, and the tests, so the names read plainly. Behaviour must not change: failures still raise exceptions exactly where they do now.

Today almost every database step in the iOS LINE store ends in "Throw". Opening goes through Sqlite3DB::openThrow followed by openStoresThrow. That helper calls m_groupDb.openStoreThrow, m_schema.readThrow, checkReadableThrow, createIndexesThrow, m_entities.readThrow and removeDisabledChatsThrow. Queries go through queryThrow and queryInt64Throw, and writes through executeThrow. The local database, the merger (mergeThrow), the store cache (openCopyThrow) and the tests follow the same pattern. The suffix says nothing a reader needs. Errors are reported by exception throughout this layer, which is why open() wraps openStores in a catch (...) that closes m_groupDb before rethrowing.

I plan a mechanical rename with no change in behaviour. query, execute, queryInt64, read, checkReadable, createIndexes, removeDisabledChats, openStore, openCopy and merge each lose the suffix. The one name that does not simply lose its suffix is openThrow on Sqlite3DB. IOSLineDb::open() and LineLocalDb::open() are parameterless members of classes that derive from the wrapper. Naming the path-taking variant plain "open" would put two overloads in play across base and derived classes. The derived declaration would hide the base one, and the call inside open() would either fail to compile or need qualification everywhere. So I call it openFile, which reads naturally at Sqlite3DB::openFile(m_storePath, OpenReadWrite) and creating.openFile(temporary, OpenReadWriteCreate).

I considered another option: keep both spellings, with the old names as deprecated forwarders. That would double the API surface for no gain, since every caller sits in this code base. I will convert them all at once instead.

The edge I have to watch is the same kind of name hiding for the other methods. If any class derived from Sqlite3DB declares its own member called query, execute or read, unqualified calls inside it would stop resolving to the base version. I still need to grep the derived classes before building. The same goes for Sqlite3DB itself: it keeps a lower-level exec(text, &error) that returns a status code. execute must not collide with or be mistaken for it, and it is probably worth a one-line comment in the header saying which one throws. Formatting also shifts. Shortening queryThrow to query leaves the continuation lines of multi-line calls, such as the lastTimes query and the removeDisabledChats delete, misaligned. I will run the formatter over the touched files rather than leave ragged indentation.

Beyond this file, the rename reaches the rest of IOSLineDb's write path: checkWritable, findChat, enableChat, findGroup, findUser, ensureMessageIdIndex, findMessage and insertChat. It also reaches LineLocalDb's open, createDatabase, checkTables, migrate and removeForeignUsers. The group store, schema and entity readers, IOSLineStoreCache and IOSLineMerger have to change too, along with every test helper that calls the wrapper, such as the count and expectCountersCoverTheRows helpers in the merger tests. Any other caller outside these needs a search, because a missed one will fail to compile rather than misbehave, which at least keeps the mistake visible.

For tests, nothing new needs asserting, since the point is identical behaviour. The existing suites must build and pass unchanged apart from the call names. One existing behaviour matters most to keep checked: a failure during opening still throws and leaves the store closed, so a second open() does not mistake a half-prepared store for a ready one. Indexes are still created once, and disabled chats are still removed inside one transaction.